When a file starts playing, the status label ("Label4") should name it. Today it is only set when a play list moves to its next entry, using opened-file text with a list count. The first entry, and plain single-file play, don't get a consistent label. The label should always name the current file, starting with "PlayList " while a play list is active.

Right now, in FilePlaybackLoop, only NextEntry writes "Label4", and it uses OpenedFileStatusText(path, info, list.Count()). It also writes it early. That happens before the sample-rate and channel check, which may switch phase to Switching and return, and before path_ and info_ are committed. StartEntry never touches the label. So the first file of a run keeps whatever the opener left there, and later entries use a different format. I'll add one helper that builds the text from path_, info_ and context_.status.channelMode through FileRunStatusText. It puts "PlayList " in front when context_.playList.Active() is true.

I'll call the helper in StartEntry just before ShowPosition. In NextEntry I'll call it only at the end of the same-format branch, after position_ and the counters are set. When the format changes, the Switching path probably goes back through StartEntry, so that file still gets labelled there. This needs checking. Keeping one writer avoids two formats drifting apart. I also need to declare the helper in the header. Tests should check that "Label4" begins with "PlayList " once a play list is set up, and that a single file's label has no prefix.